The Com Port menu only offers the ten local serial ports, so a Korvane that hangs off a serial device server on the network can't be reached from the window program. Users need a "Network port…" choice where they can type a tcp:// or rfc2217:// address. The test doubles have to support that question too.

This file is the fake view that the window logic's tests run against. It records each question and answers it at once: save requests get saveAnswer, onAsk sees each question, and there are counters for closeWindow and startUp. The view interface is gaining a pure virtual askNetworkPort that takes a prompt, the current address and a callback expecting an optional string. The fake won't compile until it overrides that method, so it needs one. It should keep to the same pattern as the others and take a pre-set answer rather than go through onAsk, which is meant for the message-box questions.

I'll record the current address it was offered in networkPortOffered and call the callback synchronously with networkPortAnswer, where empty means Cancel. The prompt gets ignored because its text is a fixed constant. Tests can then check that the dialog starts with the remembered address. They can also check that Cancel changes nothing, that a bad address comes back with the badNetworkAddress message, and that a good one is stored.